Each test that checks a shipped or golden file against what the code produces finds the source tree and rewrites the file in its own way. Each also uses its own environment variable for rewriting, such as CALVORO_WRITE_TOOL_DB for the tool library. Maintainers have to remember several switches, and the tests disagree on details such as a missing source directory. One switch, CALVORO_WRITE_GOLDEN=1, should regenerate every such file.

Today the shipped tool library test reads CALVORO_SOURCE_DIR and asserts that it is set. It builds data/Tool.db from it. If CALVORO_WRITE_TOOL_DB is present, it writes the expected bytes with WriteFileAtomically, then compares them with ReadWholeFile. The block library test and the DXF golden test do the same with their own variables. The block library test falls back to "." when the variable is missing, and each test prints its own failure message. The logic is the same each time. It differs only in small ways, so it belongs in one shared test-support header.

I'll move the tool test onto the helpers from tests/support/SourceTree.h. ShippedData() gives the data folder and ExpectSameAsFile does the compare or rewrite. After that check, whether or not it passes, the test still loads the file through ToolLibraryFile and checks the record count. I also update the header comment to name CALVORO_WRITE_GOLDEN. The comment in the block library test and the DXF ExpectGolden helper move to the same helpers, and DrawingTestSupport.h becomes tests/support/Drawings.h. I still need to confirm how the shared helper handles a missing CALVORO_SOURCE_DIR, since the old tool test asserted on it.